A call to post_within with a short time-out can still take far longer than asked. Only the final request respects the caller's duration. The daemon proof before it, and the token refresh after a rejection, each run on their own fixed time-outs. When a daemon never answers, a caller such as initialize's introduction waits seconds instead of its budget. Today it works around this with a detached thread. post_within should keep the whole call within the given duration, so callers can simply call it.

Today HttpDaemonClient gives each step its own time-out. daemon_request caps the request at the given duration, at most 10 s. The proof probe behind TokenSource::prove always waits its own 2 s. refresh_token can run another proof, which waits 2 s more. So post_within("...", 300ms) against a daemon that hangs on /api/health can take around 4 s. That is why the introduction code in letters spawns a detached thread and waits on a condition variable until its deadline. That workaround leaves a thread running past the deadline on each slow call and needs an error path for when no thread can be spawned. Instead I want post_within to compute one steady_clock deadline and pass it through daemon_request and refresh_token. Each step then gets whatever time is left. get and post pass no deadline and keep today's per-step time-outs, so the deadline is an optional time_point.

prove has to accept a timeout for this. I'm extending its signature with a nanoseconds argument. daemon_proves_itself takes the same argument, defaulting to kProofTimeout and capped at it. Every TokenSource built elsewhere, probably in tests, needs the new lambda shape. An edge case: once the budget is spent, later steps shouldn't start at all. After a failed proof, the refresh that follows must not send the real request. A test should point the client at a daemon whose proofs hang and give the config a new token. It should then check that post_within(300ms) returns false well under 400 ms and that no non-probe request reaches the daemon. The introduction then calls post_within directly.